Changing a key's passphrase with the wrong current passphrase gives the user a generic "ssh-keygen failed: …" error. That text is the tool's raw output, which can run over several lines and names the hidden temporary copy of the key instead of the key the user picked. The user should get one plain line saying the current passphrase of that key (for example ~/.ssh/work) is not right. Other tool failures should also be one line that names the real key.

Right now SystemVaultStore::changePassphrase runs the key tool on a KeyPairFiles::PrivateCopy. On any nonzero status it throws VaultError::sshKeygenFailed with KeyChanges::failureMessage(result). That message is the tool's stderr as is, so it can hold CR/LF line breaks and the copy's path, something like /h/.ssh/.work.Ab12Cd. The most common cause, a mistyped old passphrase, gets no kind of its own. The existing test only looks for "passphrase" in the detail, and the CLI test only checks the "ssh-keygen failed: " prefix.

I'll add a wrongPassphrase kind to VaultError. Its what() reads "The current passphrase of <path> is not right." The store tests for it before the general status check, using the shown path "~/.ssh/" + base. The check itself is simple: a nonzero status plus "incorrect passphrase" somewhere in stderr. For every other failure I'll keep sshKeygenFailed but add an overload of failureMessage. It swaps each place the working path appears for the shown path and collapses each run of whitespace into one space, trimming at both ends. The replace loop has to carry on searching after the inserted text, so a shown path that contains the working path can't loop forever. An empty working path should skip the replace completely. The old one-argument overload stays, since it may have other callers.

Tests should fix the exact one-line wrong-passphrase text, check that the key file is byte-identical after a failed change, and feed the overload a CRLF, multi-line stderr naming the copy to check the result. The CLI test should expect exactly "moorkeepctl: The current passphrase of ~/.ssh/<key> is not right." followed by a newline.